The editor's communication menu has no way to choose which unit connection is used. Today the port comes only from the ORVO_PORT environment variable. Users need a "&Verbindung..." entry under the ORVO menu that opens a window where they can pick the connection, and the window must remember that choice.

The menu-bar test lists every item with its German caption, shortcut, parent menu and visibility. Under mnuComm it covers only mnuCommRead and mnuCommWrite. The catalogue is gaining mnuCommConnection, with string id 20500 and no shortcut. ProgramWindows wires that item to open TfrmConnection on programConnection(). It also stops building SystemPorts from ORVO_PORT and uses ConnectionPorts instead. That means the menu test has to expect the new row. Otherwise the check that every item is listed probably fails, or the new item goes unchecked.

I add one entry after mnuCommWrite. It is mnuCommConnection with caption "&Verbindung...", an empty shortcut, parent mnuComm and visible true, which matches the order in the catalogue. The test pins down only the caption, the missing shortcut, where the item sits and that it is visible. What the window does, meaning the listed units and the stored choice, is covered by the separate shipping-windows test. I still need to check that string 20500 reads "&Verbindung..." in the German table.